The calendar service tests split one scenario across two tests that each rebuild the same fixture. The check that zero or negative day counts fetch one day from the start of today should sit in the main listing test, next to the other store checks, so the suite has fewer, broader scenarios over one store.

Today the main test lists the week's timed occurrences. It ends by pointing `calendarFolderPath` at a missing folder and expecting no access and no events. A separate test, `ZeroOrNegativeDaysFetchOneDayFromTheStartOfToday`, then sets the clock to `march(2, 22, 30)`, which is 23:30 in Berlin and still Monday there. For 0, -3 and 1 days it expects exactly `deploy-night@example.com` and `early-check@example.com`. The reminders, clipboard and weather tests are being folded together the same way, so this keeps the suites consistent.

Order is the one real constraint. The day-count check needs a readable folder, so it has to run before the folder is pointed at "missing". I move the missing-folder lines to the very end and put the day-count loop in front of them. The loop keeps its `<< days` trace so a failure still names the count. After `clock.setNow`, the final `upcoming(7)` must still come back empty, because no access means no events whatever the time. The separate test goes away, and its description survives as a comment inside the merged test.